Today, if this process is killed outright (SIGKILL) or crashes, any helper processes started by a supervised child keep running; only the child itself dies with us. Separately, the staged binary is checked by path and then started by path again, so what runs may differ from what was checked. I want every helper gone when we die, and the checked file itself to be the one that runs.

The child already leads its own process group, and PR_SET_PDEATHSIG kills it when the thread that started it ends. When the child ends normally, the supervisor kills the rest of its group. That cleanup needs this process to be alive, though, and a parent-death signal reaches only the direct child, never its descendants. My plan is to fork a second, tiny child into the same group. It does nothing but wait, and its own parent-death signal makes it kill the whole group. ChildSupervisor then needs the watchdog's pidfd. On the exit path and in the destructor it must SIGKILL the watchdog and reap it. The watchdog will usually be dead already from the group kill, which happens while the child is still unreaped. A negative pidfd means there is no watchdog.

For the binary, the runner should receive the descriptor that the trust check was made on and start the child with execveat and AT_EMPTY_PATH. The path then only supplies argv[0]. So openTrustedStagedBinary has to return that descriptor, and openStagedCopy replaces the bool check. In the child, the descriptor has to survive the close-everything step, which is why there is a close helper that keeps two descriptors. The caller may close its descriptor once the task is returned, so the fork probably has to happen before the first suspension; that needs checking. Tests should show three things: helpers are gone after this process is SIGKILLed, replacing the file at the path after the check has no effect on what runs, and argv[0] equals the given binary.